The test and platform sources follow no single layout. Many lines run far past the width the rest of the code keeps to. Some short functions sit on one line and others do not. Case tables are hand-packed several entries to a row with ad hoc column alignment. Include order differs from file to file, for example <unistd.h> placed after the C++ headers in one file and before them in another. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real edits and not reflowed whitespace.

Today the locale and platform test file has several lines that clearly overrun the width the rest of the code keeps to. Examples are the `WideCharToMultiByte` check inside `ToNarrow`, the `MultiByteToWideChar(65001, ...)` expectation with its streamed message, and the `SetMessageBoxHandler` lambda opened mid-line. The helper `U` is a one-line function body. The `_mbscmp` and `_ttoi` case tables are packed several initialisers per row, padded by hand into rough columns that no tool will keep aligned. `<unistd.h>` comes last in the angle-bracket block, after `<string>`. The other files changing with this one have the same habits: one-line `CMenu` members, long dialog-template initialisers, a loop over EXIF tag names wrapped by hand, and `<sys/stat.h>` and `<unistd.h>` placed after the C++ headers.

The cause is simply that nothing enforces a layout, so each file carries whatever its author typed. Fixing these files one by one would drift again. I would rather have a formatter decide everything and apply it across the tree in one pass. Then every later change is formatted the same way, and a check can keep it so.

Because the change is purely mechanical, I'll let the formatter's output stand instead of tuning it by hand. Its choices are consistent. Function bodies always go on their own lines. Long calls break after the open parenthesis, or before a streamed `<<` message. A braced list ending in a trailing comma puts one entry per line, which turns the `_ttoi` and `_mbscmp` tables into one case per row. That reads fine and makes each case easy to add or delete. The POSIX `.h` headers end up ahead of the C++ standard headers within the same angle-bracket block. In this file that moves `<unistd.h>` above `<climits>`, and the convert test gets `<sys/stat.h>` and `<unistd.h>` before `<filesystem>`. `locale_guard.h` keeps its own leading block, and the project headers stay in their separate group below.

There are a few spots to watch. The trailing comment after `std::filesystem::remove_all(dir.path(), ignored)` is too long to stay on one line, so the formatter splits the argument list and hangs the comment off the second line. It looks a little awkward, but it is correct, and moving comments by hand would break the rule that this is formatting only. String literals with Chinese text, like the overwrite question and `提示`, are never split, only moved to a continuation line, so their bytes stay the same. Reordering includes is harmless only if no header depends on an earlier one. These are independent system headers, so I expect the build to go through, but compiling every target is the real proof.

The same formatting has to reach every source and test file, not just this one. Otherwise the tree stays mixed and the next edit to an untouched file will reflow unrelated lines. The other files show that happening: the convert test, the list-dialog test, and `CMenu`. Anything still unformatted elsewhere needs a look and should go through the same pass.

No new test is needed, because nothing should behave differently. What needs pinning down is that the existing suite builds and passes exactly as before. That includes the `_ttoi` limits at `INT_MAX` and `INT_MIN`, the code-page refusals, the long-path `PathFileExists` checks, and the message-box seam. It is also worth confirming that a whitespace-insensitive comparison differs only in include order.